Two places work out a letter's outline box relative to the pen origin in the same way. Each has its own private copy of the logic: a mark run's box when there is one, otherwise the character's box when the font has it, otherwise the box of the letter laid out as text. The copies can drift apart, and then image widths and clipping checks would measure different ink. We want one shared definition that both the width calculation and the clipped-letter check use.

In this file, outlineBoxOf returns the box of a single character the font has, or otherwise the box of the letter laid out as text. imageWidth uses it to widen letters that begin with a mark. The clipped-letter check in drawLineBoxes picks between mark.box.toAlignedRect() and outlineBoxOf by hand. Another file has an outlineBox that does exactly this, mark first. So I am moving outlineBox next to drawLetter in the mark-glyph code, declaring it in the private header, and giving the mark a default of an empty MarkRun. That default lets imageWidth call it with just metrics and letter. I am not keeping outlineBoxOf as a thin wrapper, because then the same choice would still live in two places. The header also needs a forward declaration of QFontMetrics.

Behaviour should stay the same. With an empty MarkRun, outlineBox falls through to the same text-or-character box that outlineBoxOf gave. The drawLineBoxes branch becomes a direct call, and the old ternary was identical to the function's mark check. A test should pin down three cases: a letter the font lacks takes the box of the substitute glyph, a mark letter's width still counts the box plus two pixels, and clipping detection still flags a mark run whose box goes past the image edge.